Some of the code doesn't match the project's formatting conventions. Certain switch statements put each case label and its return on one line. In this file, the cases in the test host's respond function also sit at the same indentation as the switch. A formatter check would flag these, and the layout differs from the rest of the code. The code should be brought into line with the house style, with no change in behaviour.

respond first checks the answers override map. It then switches on the opcode, giving the version, a pointer to timeInfo, the sample rate, the block size, the vendor and product names through writeName, and the CanDo lookup in abilities. UpdateDisplay, BeginEdit and EndEdit return 1, and everything else returns 0. Each case is written as a one-liner flush with the switch keyword. The formatter style the project now follows wants case labels indented one level inside the switch and each return on its own line. Other files have the same kind of drift: one-line function bodies, single-line case returns and over-long lines. They probably need the same pass.

I'll keep the order of cases exactly as it is. That includes the fallthrough grouping of UpdateDisplay, BeginEdit and EndEdit onto a single return 1. No expression changes, so it stays a pure whitespace edit. I won't hand-tune anything else in the file. Running the formatter is better than hand-editing, because it keeps the result consistent. A test doesn't need anything new. The existing host-callback tests should pass unchanged, and a formatter check on the file should come back clean.